Search across a word broken by a hyphen at a line's end still goes wrong in two page layouts. In the first, the next row of the hyphen's column comes as two pieces and the right one sits a hair higher, so the word continues at that piece: "chapwhen" matches and "chapterbib" does not. In the second, a margin note set level with the next row is read as one line with it, so the word continues into the note and "headproof" matches. The word should go on at the right place, and the result should be the same whether or not the page's text was already read.

Today `columnJoins` looks, for each line ending in a letter and a hyphen, at every later line that overlaps the hyphen's line across, sits in the row under it, and starts within half a line of its bottom. Of those it keeps the single line whose centre is highest in shown coordinates. This fails in two ways. When a row is split into pieces whose heights differ by a hair, the "nearest" piece can be the right-hand one, so the word goes on at "When" instead of "terbib". When a margin note is read into the same text line as the row beside it, the line starts at the note, so the join lands on "proof" instead of "ing".

I mean to keep the same filter but collect every candidate. I will take the nearest one only to fix the row's height, and then choose the first piece in text order among those level with that row. Picking by smallest x or some other geometric rule would fight the reading order the rest of the search already trusts. For the note case, picking a different line is not enough, because the note and the column text are one line. I have to find, inside that line, the first word that stands within the hyphen's column. That needs the characters' boxes. If the text was read without them, I cannot answer, so `columnJoins` should return an optional and report that the text must be read again with boxes, rather than guess. If the column goes on with no letter at all, the hyphen joins nothing, which I will mark with `npos`. The callers of `columnJoins` will need a look so they handle both the empty optional and `npos`.

There are some edge cases. The "level" test must allow for pieces a hair apart in height without taking in the row below. A note that sits entirely before the column but in a separate line must still never be chosen. Hyphens with no row under them should stay as they are.

The test should build both layouts on one page in Courier, with the right piece of the next row offset by 0.03 and an 8-point note at x 97.6 beside text at x 160. For "chapterbib" it should expect exactly "chap-\nterbib", and it should find nothing for "chapwhen" or "headproof". "heading" should give "head-\ning" with its bounds starting at or right of 159. "proof" should still be found once. The test should run on a freshly opened document and on one whose `page(0).string()` was read first. It should also assert that this string contains "(env.) ing", so the test really covers the note merged into the row.